The test harness that launches the game cannot yet cover two situations. One is a game whose working directory it cannot write to. The other is logging every buffer swap the game makes, which needs a library preloaded into the game. A test running as root gets write access anyway, so it cannot reproduce a read-only directory as a normal user sees it. Tests need a way to set up both before starting the game.

GameProcess today creates a private working directory, forks, and sets up DISPLAY and SDL_VIDEODRIVER in the child. Then it execs QUILL_BINARY as the test's own user. No other environment can be passed, and the directory's permissions are never touched. A plain chmod to 0555 is enough for a normal user. Under root it has no effect, because root writes there regardless. So make_read_only() also records nobody's uid and gid from getpwnam, falling back to 65534, and start() drops to that user after setgroups(0). It does this only after the output files are opened, since nobody could not create them. The X servers the tests use admit only their owner, so the game as nobody needs XClient::allow_local_user. The destructor must chmod the directory back to 0700 before remove_all, or the cleanup fails.

For the swap probe I keep a general list of environment pairs rather than special-casing LD_PRELOAD. use_swap_probe() appends QUILL_SWAP_PROBE to any existing LD_PRELOAD. It also pre-creates swaps.log with mode 0666 so a game running as nobody can append to it. A test should start the game read-only as root and check that the swap log fills.